Command-line commands quietly run on an empty or missing program folder. A mistyped LODVIKPRODSOK_HOME then gives an empty result instead of an error. They should refuse and say how to fill the folder.

Today a failed write to stdout, such as a closed pipe, is reported in a different way depending on the command. Every command should report it the same way and end with exit status 1.

Each command takes gAppPath as its folder: openPlanningStore(gAppPath), readHistorySettings(gAppPath), CoverageJob(gAppPath, …). localDatabasePath() is simply gAppPath + "/local.mdb". Nothing checks that the folder holds anything, so a wrong LODVIKPRODSOK_HOME gives an empty result. I'll declare programFolder() next to localDatabasePath() in this header. It returns gAppPath, but throws lodvik::Error when the folder is missing or has none of local.mdb, sokdata.db and lodvikprodsok.ini. The message tells the user how to fill the folder. localDatabasePath() builds on it. demo and import-mdb fill the folder, so they keep gAppPath. Callers switch over. In extractProducts, localDatabasePath() has to move out of the try, so an unfilled folder fails instead of turning into a warning. The help topic about the folder needs updating as well.

Stdout failures are handled in several places today. There are per-file writeOut helpers, coverage's flushList, and requireStdoutWritten, and they do not all share one message. I'll add writeOut, printOut and flushOut. They keep the first failed write's errno, so flushOut raises one message once. The exit-status help text should mention this case. A test should check two things. A command on an empty folder fails with exit 1. Output into a closed pipe also exits 1 with the single message.